The routine that writes the evaporation model's storage content spells out the same row-by-row loop twice, once for the sunshine grid and once for the albedo grid. The grid text should come from one shared path, so both grids always use the same format and the file's output stays exactly as it is today.

WriteStorageContent prints a header with NRows and NCols and then walks SsdTemp from row 1 to NRows and column 1 to NCols. Each value goes through ShortestText, values in a row are separated by single spaces, and each row ends with a newline. When Albedo is set, it prints a header for the albedo grid and repeats the same loop for Albedo. The two loops are copies of each other, so a fix to the number format or the separators in one could easily miss the other. I will replace both with one call to a helper, AppendGridRows, that takes the text, the grid, the first index, and the row and column counts. I still need to check whether such a helper already exists for other writers or has to be added.

I pass the first index explicitly because these grids are indexed from 1, and keeping that as a parameter lets 0-based grids use the same helper. The helper must match the current output byte for byte: no leading space, no trailing space, one newline per row, and nothing written when NRows is 0. The headers and the Albedo check stay where they are. A test should write the storage content with and without an albedo grid and compare it with the text the current code produces. That also pins down that the file still reads back correctly.